Two export tests each keep their own copy of the code that reads an exported spreadsheet's XML and collects the trimmed cell texts of each row. The copies already differ in how they report a file that cannot be opened. Test code should have one shared sheet reader, so that both tests parse exports the same way and fixes to it are made in one place.

Today the report page test has a file-local SheetRows in its anonymous namespace. It opens the file, walks the XML with QXmlStreamReader, starts a new list at each Row, appends the trimmed text of each Data element, and sets an error string when the file cannot be opened or the reader fails. The clock-change test repeats the same loop inside SheetReadings, but it returns the error as a one-element list and never checks reader.hasError(). So the two copies have already drifted apart. I am moving the reader into a shared test header as test::SheetRows, keeping the report page test's signature with the error out-parameter, because that version also reports parse errors. I am not keeping the inline loop.

In this file I drop the local definition, include the header and add a using declaration, so the existing callers stay as they are. The clock-change test now calls test::SheetRows and returns its error, and it keeps the skip of the twelve head rows and the four-column join. Its QXmlStreamReader include is no longer needed. One edge case remains: a Data element before any Row still calls rows.last() on an empty list. The shared reader should stay exactly as the report page test had it, and both tests should pass unchanged.